When a parameter value given on the command line is wrong, the tool reports it as a render failure rather than as a usage mistake like a mistyped option. The messages also mislead. Text with no number in it, such as "banana", is answered with whatever the plug-in happened to read it as. A bare number outside the range is answered with the plug-in's display texts for the ends, not the numbers the user may type. For example, a percentage is taken as a fraction, so it should be told as 0 to 1. Refusals should read as command-line mistakes and state the accepted input in the terms the user typed.

Right now `read` throws `RenderError` for every refusal: an empty value, text the plug-in cannot read, a value outside the range, and text the plug-in reads as something else. `ParameterLookup::find` does the same for unknown or ambiguous ids. These are all mistakes in what the user typed, so I want them thrown as `UsageError`, the same way a bad option is. The header comments for both classes need to say so. Whatever catches these exceptions at the top probably needs a look too, so that a usage error is reported and exits the way other usage errors do.

The no-number case is folded into the `refuseAsReadOtherwise` condition: `!number || (...)`. So "banana" gets "the plug-in reads it as …", quoting whatever text the plug-in made of it, which can be anything. I'll split that condition. With no number, I call a new `[[noreturn]] refuseAsNoValue`. It tells the user to give a number from the typed-number range, or a text as the plug-in shows one, quoting `shown` for `minValue` and `maxValue`. Because that function does not return, the following check can dereference `number` safely.

The range in the outside-range message is the harder part. Today it always uses the plug-in's texts for the ends. That is right for "+10 dB", where the user typed in the plug-in's own form. It is wrong for a bare number. A bare number goes to the plug-in as `NumberText::exact(*plain * 100.0) + "%"` when the parameter shows percent, so the user is really typing a fraction. I'll move that conversion into `textForNumber`, which gives the exact number unchanged for other parameters. I could hardcode "0 to 1" for percent, but that breaks for filters read as -1 to 1 and for plug-ins whose readable numbers don't fill the CLAP range. Instead I'll ask the plug-in: `numberRange` passes a reader of `textForNumber` text to a small `TypedNumberRange::find` over `minValue` to `maxValue`, kept in its own file. I'm not repeating that search inline. When `find` finds nothing, which is probably a stepped parameter whose plug-in reads no numbers so a whole number is taken as the step, it falls back to the CLAP ends themselves. `rangeFor` then picks between this number range and the shown texts, based on whether the typed text parses as a whole number.

In `read` itself, the text the plug-in is asked to read stays as it is. `textForNumber` is only reached when `showsPercent` holds, so it still produces the same "40%" text there. The non-percent branch of `textForNumber` only matters for the range search. I'll declare `textForNumber`, `numberRange`, `rangeFor` and `refuseAsNoValue` in the header. I'll also extend the class comment to cover text without a number being refused as no value at all.

Edge cases I'm watching. The refusal for a plain number that the plug-in cannot read still goes through `withinRange`, unchanged. The ends `numberRange` reports must be printed with `NumberText::brief` so they don't show long float tails. The no-value message computes the number range even for purely textual parameters, so the fallback to the CLAP ends matters there too. I'll have to trust that `find` tolerates a reader that returns nothing at every probe.

Tests should pin down several things. Every refusal, and lookup failures, throw `UsageError`. "banana" produces the "is not a value; give a number from … or a text as it shows one" message with both ranges. A bare number out of range on a percent parameter is reported with the range "0 to 1". A stepped parameter that reads no numbers reports its CLAP step ends. A typed "+10 dB" still gets the plug-in's shown end texts.